When the desktop library fails to load, the error message often names the file twice, because the system's reason already includes the path. The message should name the file once, while still naming it when the system's reason leaves it out.

Right now `DesktopModule::load` builds its failure message as the fixed prefix, then the path in parentheses, then whatever `dlerror` returned, or "unknown error". On systems where `dlerror` already begins with the path, the path appears twice. I want to keep the system's reason and add the path in front of it only when the reason doesn't already contain it. That means searching the reason for `path` and prepending "path: " when it's missing. I prefer this to dropping the path outright, since some loaders, or the "unknown error" fallback, don't mention it, and the file would then go unnamed.

The test that looks for the prefix followed by the path in parentheses no longer fits the new shape. It should instead check that the message starts with "cannot load the desktop part of the program: " and that it contains the file path somewhere. Those two checks hold whether or not the platform's reason already names the file.